With the default pipeline shape, the formatting workers sit idle whenever a write stalls. They can get only a little ahead of the writer, and one processor is kept back for the calling thread. The defaults should keep the workers busy through write stalls and use every processor, while memory stays small and bounded whatever the worker count.

Today DefaultPipelineShape gives one worker per processor beside the writer's. It takes hardware_concurrency minus one, with a floor of one, and clamps that to kMaxWorkers. It also uses 4096 entries per block, about 800 KB by the header comment, and two slots per worker. The writer spends most of its time blocked on I/O, so holding a processor back for it wastes capacity. Two large slots also give too little slack: one slow write drains them, and the workers stop. I would rather cut the blocks to 1024 entries, about 200 KB, and allow four slots per worker, than keep big blocks and add slots. Smaller blocks with deeper queues absorb stalls better at a lower memory cost.

Workers now become hardware_concurrency clamped between one and kMaxWorkers. That also covers a zero return from hardware_concurrency. The header comment must now state the roughly 4 MB ceiling. A test should pin the defaults and check that workers stays within one to kMaxWorkers.